The one-pass reader for the font cache file does not enforce the cache's node limit. It decodes a written cache directly, on several threads when the text is large. Today, keeping an oversized text out still depends on counting its nodes separately first. I want the reader itself to decline any text with more nodes than the limit, counting the same way count_json_nodes does. It should stop as soon as the count passes the limit rather than after reading everything, and it must give the same answer whether it reads the text whole or split across threads.

Right now read_written_cache finds the opening of the file map and picks comma offsets with split_points. It then runs read_entries over each slice on its own Reader, with a shared NameBudget and a failed flag that a Decline in any part sets. Nothing there looks at nodes, even though each Reader can report its own count through nodes(). So a text far beyond kCacheNodeLimit is decoded in full unless someone counted it beforehand, and a separate count is the whole-text pass this reader exists to avoid.

My plan is a small shared budget next to the name budget. It holds an atomic running total and the limit, and its add declines when the total after adding passes the limit. Parts run concurrently, so a per-part check would not work: the limit applies to the sum. I use a relaxed fetch_add because only the total matters, not ordering. The result is also independent of scheduling. Every part adds its full share unless it declines, so the full sum is fixed, and whichever add carries it over the limit sees that and declines. Inside read_entries I add the Reader's new nodes after each entry, not once at the end of the part. That way a huge part is cut off after the entry where the count first passes the limit, instead of after decoding the whole slice. The tail is added after finish(): any separators after the last entry and, in the last part, the closing braces.

The total has to match count_json_nodes exactly. Each part reader after the first starts just past a split comma, and each but the last ends just before the next one, so those commas are seen by no part. The frame read before "files" also falls outside every part. I therefore seed the total with the main reader's nodes() plus splits.size(). When the text is read whole there are no splits, so the seed is just the frame. The limit becomes a parameter, node_limit, defaulting to kCacheNodeLimit so existing callers keep the current limit. The header comment should say the count follows count_json_nodes. Any caller that still pre-counts probably needs a look afterwards.

The test should encode sample files and count them with count_json_nodes. The read should succeed with the limit equal to that count and fail at one less, for 1, 2 and 3 threads. That pins both the exact boundary and the split commas being counted once.